There is currently no way to learn where the user configuration file lives without creating the configuration directory as a side effect. Callers that only need to report or check the file's location, without touching disk, should be able to get its full path.

Right now user_config_path does everything in one body. It imports os and sys, fills a ConfigPlace with the platform, APPDATA when it is set, and the expanded home directory, and computes config_directory(place). Then it calls create_directories, catching base::OsError. Anyone who only wants the file's location has to go through that creation step. I'm moving the ConfigPlace gathering into a helper in an anonymous namespace. That keeps it private to this file, and user_config_path and the new path-only function build the place the same way instead of copying the environment lookups.

The new function joins config_directory(place) and kConfigFileName with a backslash when place.windows is set and a forward slash otherwise. It does not create any directory. user_config_path keeps its creation and error handling and now calls the helper. The new function probably needs a declaration in the header, which I still need to check. A test should confirm the returned string ends with the separator and kConfigFileName for the platform, follows APPDATA when it is set, and that calling it leaves the directory absent.